Tests that need fake printers currently drive them through the environment variables TAVRINO_TEST_PRINTERS, TAVRINO_TEST_PRINTERS_DIR and TAVRINO_TEST_PRINTERS_FAIL, so test-only behaviour is mixed into the real printer code. Every test has to set and unset these variables by hand, and a forgotten unset leaks into the next test. I want the production printer code to talk only to the system's printers (CUPS), with tests able to supply their own printers that write PDF jobs. Printing, default-printer handling and the messages users see should behave as they do today.

Today every function in the Printers namespace first checks testBackend(), which only asks whether TAVRINO_TEST_PRINTERS is set, and then branches. Under that backend, installed() splits the variable on ';'. The default is kept in a "default" file in the test folder, or in a static string when there is no folder. setSystemDefault() refuses names listed in the FAIL variable with lpoptions' code 1. printerFor() writes numbered PDF files named after the printer. Otherwise the code goes to QPrinterInfo and runs "lpoptions -d". So the shipped code carries the file handling, name splitting and the unknown-printer code, and tests such as ReportPrinters and the label tests drive all of it through qputenv and qunsetenv.

I want to make the system's printers a service. An abstract StampantiSistema class offers installate, predefinita, impostaPredefinita and lavoro, and StampantiCups implements it with the existing Qt and lpoptions code, keeping kNotStarted and kCrashedOrHung. A small Contesto namespace holds the installed service through installaStampanti and hands it back through stampanti(). Calling stampanti() before anything is installed is a programming error, not a silent fallback to CUPS, because a test that forgot to install its printers must not reach the real ones. The Printers functions stay as the facade callers already use, so their signatures don't change, though testBackend() goes away; the comments lose their description of the test backend. The program installs StampantiCups at startup; the startup code still needs a look to find the right place. The test printers move into test support as a StampantiProva with installa(names, failing) and a cartella field, so the PDF-per-job logic leaves production code.

Some things still need care. printerFor() has to keep refusing a name that is not installed, with a reason in errore, and a job must never fall through to another printer. The reason text now comes from one helper, "La stampante "%1" non è installata", and the frontalino test expects it appended to the refusal message, so that caller probably needs to pass errore through. Tests that pointed the job folder under a plain file must still see the print fail, now through cartella instead of the environment.

Tests should pin down that a printer that is not installed is refused and named in the message, and that the system default is unchanged afterwards. They should also cover the case where Predefinita cannot be restored after "Stampa Front.": it is no longer installed, or it fails to become the default. Then the previous system default must come back so reports don't go to the label sheets, and the user must see the failure code and which printer is the default now.